On macOS under Homebrew, `tarnwick-register` picks the wrong default host. Homebrew links only `bin/` into its prefix, so starting the tool as PREFIX/bin/tarnwick-register makes it look for a libexec host next to the prefix, where none exists. It should find the host in the installed keg but name it through the formula's "opt" link, which survives upgrades. Chrome for Testing has also moved its user data directory between releases, so registration should follow what the installed app's Info.plist says. Finally, `doctor` on a directory should honour `--root` like the rest of the tool.

Today `defaultHost` takes `selfPath`, the path as invoked with links unresolved, strips two components and appends libexec/tarnwick/tarnwick-host. That works when the tool is started through PREFIX/opt/tarnwick/bin, because opt points at the whole keg. But Homebrew puts only bin/ into the prefix. PREFIX/bin/tarnwick-register is a link into PREFIX/Cellar/tarnwick/VERSION/bin, so the computed host, PREFIX/libexec/tarnwick/tarnwick-host, is missing. The same happens when the tool is found through PATH, which is the usual case. Resolving the link fully is not enough either. It lands in the versioned keg, and the next upgrade deletes that directory, leaving browsers with a manifest that points at nothing.

I will pull the directory arithmetic into `hostBeside` and build an ordered list of candidates. First I resolve `selfPath` with a new `os::resolvedPath` wrapper around realpath. If the real path is a keg, `upgradeProofPath` maps it to the matching PREFIX/opt/NAME path, and the host beside that comes first. Next comes the host beside the path as invoked, then the host beside the real path. The first candidate that `os::isExecutableFile` accepts wins. If none exists, I return the first candidate, so a missing host is reported under the most lasting name rather than a throwaway one. If realpath fails, `real` stays empty and only the as-invoked candidate remains, which is the old behaviour. Checking for the file's presence, instead of trusting one computed path, keeps non-Homebrew layouts and build trees working.

For Chrome for Testing, `appBrowser` already reads CrProductDirName from an app's Info.plist and rejects names that are empty, contain a newline or "..", or start with "/". I will move that into `productDirectory` so the same checks apply in a second place. In `machine`, after `resolve`, rows marked with the new `profileFromApp` field walk their resolved programs. Only entries ending in ".app" are considered, so the puppeteer cache glob is skipped. The first app that names a usable directory replaces both `profile` and `userHosts` under `result.home`. When no installed app names one, the table's defaults stand. The rows now carry both "Google/ChromeForTesting" and the older "Google/Chrome for Testing", and both are written when no installed app names one. The per-user ~/Applications location has to join the program lists for this to see apps installed there.

The doctor path is a smaller fix. `examineManifest` needs `options.root` so that its check of searchable ancestors stops at a root standing in for another system's "/". Without it, a private $TMPDIR above the root makes the manifest look unreachable for reasons that have nothing to do with that system. `unsearchableAncestors` takes the root for this, and other callers of `examineManifest` probably need the same argument; I still need to look at them.

Edge cases: a symlinked tool outside Homebrew, where `upgradeProofPath` yields nothing and the as-invoked path is tried first. A keg without libexec, where the fallback order still gives the opt-named path. An Info.plist with a hostile CrProductDirName, which is ignored. An app-bundle program that exists but has no plist, where the defaults stand.

Tests should build a real Homebrew layout under a canonicalised prefix, with a keg holding bin and libexec, links in PREFIX/bin and PREFIX/opt, and a copied host. They should start the tool via the prefix link, via PATH and via the opt path, and expect the host path through opt every time. Another test should give an installed Chrome for Testing app an Info.plist and check that its CrProductDirName decides. The register test can place its host copy under the root and no longer loosen scratch permissions.